The TurnRunner tests carry more than they need. A hand-rolled reply collector with a mutex, a condition variable and an optional string exists only to learn whether a reply came. A separate test runs three exchanges in a row and checks the reply, the thread it came on and what the bot saw, which the main window's turn tests already exercise. I want this file cut down to what only it can show: that Stop ends a running bot's whole process group at once, and that later exchanges are ended too. The waits should stay just as strict.

Today the file defines `ReplyBox`, a struct with a mutex, a condition variable, an optional reply and the id of the delivering thread. Its `Receiver()` hands out a `TurnRunner::Done` that stores the reply and the thread id and notifies, and `WaitFor` blocks for up to a limit. A `Profile` helper builds a `BotProfile` for the bot named "Ann". Two tests use them. The first starts three exchanges in turn with `RecordAndAnswer`. For each one it checks the reply text, that the reply came on a thread other than the test's, and that `seen.msg` holds "Ann" and the message. The second test starts a bot that leaves a sixty-second child behind, calls `Stop`, and checks three things: the stop takes under 30s, the stopped exchange still replies within 1s, and the child dies. It then shows that a later `sleep 60` exchange also returns within 30s.

The first test duplicates what the main window's turn tests cover. The chat dialog test `WindowAnswersEventsWhileABotSleepsAndTurnsGoOnBehindTheAboutBox` drives real turns through the runner while the window keeps answering events. I'll leave a short comment saying so, and I should still check that those tests would catch a reply lost or delivered on the wrong thread. The Stop test cannot move up that way. The chat dialog's Escape test does stop a bot's group, but it does not cover the timing of the stopped reply or a later exchange. That stays here.

With only the Stop test left, the reply text and the thread id no longer matter. I only need to know that each callback fired within a limit. A `std::promise<void>` per exchange does exactly that: the callback calls `set_value()`, and the test checks that `get_future().wait_for(...)` returns `std::future_status::ready`. That drops the whole mutex and condition variable box, and the includes shrink to `<future>`. I considered keeping `ReplyBox` and only deleting the first test. But a struct whose main features (the stored text and the thread id) have no remaining user just invites misreading. `Profile` has one caller left, so it becomes a small local lambda that closes over `folder`.

Some details need care. A promise throws if `set_value` is called twice, so each exchange gets its own promise, and this relies on the runner calling `Done` exactly once per exchange. That is probably its contract, since the old test expected one reply per start. `get_future()` may also be called only once, which fits the single wait per promise. Lifetime matters too. The old boxes were declared after the runner, so they were destroyed first; a late callback from the runner's thread could then have touched a dead box. I'll declare both promises before `runner`, so the runner is torn down while the promises are still alive. The lambdas capture by reference, which is fine under that ordering.

The limits stay exactly as they are: under 30s for `Stop`, 1s for the stopped reply, 5 polls for the child to vanish, and 30s both to wait for the later reply and to bound its elapsed time. The runner is still built with 60s. The assertions about `child.pid` and `ProcessIsLive` do not change.

After this, the test should still pin down three things. `Stop` returns promptly. The stopped exchange's callback still fires instead of being dropped. The bot's whole group, including the background child, is gone. It should also show that a fresh exchange started after `Stop` ends quickly instead of running its full sleep.